The share card clips its one-line summary and its footer slogan with "…" once they run too wide, and nothing checks that translations actually fit. A shared picture ending its sentence in an ellipsis looks broken. Every shipped language should show both lines whole.

Today paintShareCard builds its summary font (rounded 13, DemiBold) and footer font (rounded 12, DemiBold) inline. It works out the slogan's room on the spot as right minus left, minus the address width, minus 8, floored at zero, and elides anything wider. Because those numbers live only inside the painter, a test cannot ask whether a given translation fits. Overflow only shows up by eye, after someone shares a truncated card.

I'll move the two fonts and the slogan room into ShareCardLayout, which already holds numbers that painting and tests share. The room becomes the card width minus twice kPadding, minus the address width in the foot font, minus 8. That probably equals the painter's right minus left, which still needs a check. Eliding stays as a fallback for unusual values. The painter then calls these helpers. Tests read each .ts file. They assert the slogan fits beside the real web address, and that every plural form of the summary fits the card width with usual values (12 items, 45.3 G → 47.1 G). That includes Arabic's plural forms.